When I hide the text editor or the program grid from the View menu, the keyboard focus stays with the pane that just vanished. Keys then go nowhere visible, or the grid's current cell jumps as if Tab had been pressed. If I was editing a grid line in place, the edit box stays open over a hidden grid. Hiding a pane should hand the keyboard to the pane that is now showing, or to the simulation picture if neither is. An open line edit should be dropped as if Escape were pressed. A re-shown grid should show its lines from the start, not scrolled sideways.

Right now `mnuViewTextEditor_Click` and `mnuViewDebugWindow_Click` only flip visibility: they call `setVisible` or `hide` on `TextEditor` or `DebugWindow`, then lay out and save the options. Nothing decides where focus goes. When a focused widget is hidden, the toolkit moves focus along its own chain, or leaves it in the hidden pane. When the grid is involved, the move can look like a Tab between cells. The in-place editor `txtDebug` is a child of the grid's parent, not of the grid. So hiding `DebugWindow` leaves it open and possibly focused.

I'll add one private helper, `leavePane(pane, other)`, and call it just before each hide. There are four such places: the pane being switched off, and the opposite pane that is hidden because both may not show together. The helper looks at `focusWidget()`. If focus is inside the pane, or is `txtDebug` while that editor is open on `DebugWindow`, it gives focus to `other` when `other` is showing, else to `picSim`. It only moves focus in that case, so focus sitting in the toolbar or elsewhere is left alone. Then, if an edit was open, it calls `txtDebug_KeyUp` with `Escape`. This reuses the grid's existing cancel path instead of writing a second close routine. I still need to check that path to confirm it hides the box and drops the text. I move focus first so that hiding `txtDebug` cannot start the toolkit's own focus hunt. Order also matters in the text-editor handler. `TextEditor` is made visible before the grid is left, so the grid's focus can go to the editor. I prefer this to letting the default focus chain choose, because that chain picks whatever comes next, not the pane the user just asked for.

When the grid is shown again, I call `SetLeftCol` with `GutterCol` after `LayoutControls`, so the lines read from their starts. `SetLeftCol` ignores columns left of the fixed ones or past the last column. It should be re-checked here because `DebugWindow` has one fixed column.

A test should cover three things. Hiding a focused pane leaves focus in the other pane when it shows, and in `picSim` when it does not. An open in-place edit is closed without being committed. Showing the grid leaves its horizontal scroll at the gutter column.